When a part is looked up by its FPartNO during the newest-row insertion, an existing part whose PartID is 0 is taken to be "no part found". A second part is then written for the same key, with a freshly drawn ID. The lookup should tell "no matching part" apart from "found a part whose ID happens to be 0". An existing part should always be reused, so the insertion does not create duplicates.

At the moment FindPartByKey queries Pta_<suffix> for the PartID with the given FPartNO. When the recordset is at Eof it closes it and returns 0. Otherwise it reads the id inside a try block. FindOrWritePart treats any non-zero result as "found" and anything else as "missing". So a real part stored with PartID 0 comes back as 0 and falls through to DrawNewId and writeNewPart, which creates a duplicate. The root cause is that 0 means both "absent" and a legitimate id value. I could pick another sentinel such as -1, but that only moves the collision and keeps a magic number that every caller must know about.

Instead I will make the lookup return std::optional<std::int32_t>. The Eof branch returns std::nullopt, and a found part returns its id, whatever that id is. FindOrWritePart then tests whether the optional holds a value and dereferences it, so a found id of 0 is returned as is. The header needs <optional>. I still need to check for other callers of FindPartByKey that compare its result against 0, because they would stop compiling or would read the result wrongly. I also want to look at what the try block around reading the id does on failure, since that path still yields a value. A test should seed a part with PartID 0 and then confirm that FindOrWritePart returns 0 without drawing a new id or writing a part. A second test should confirm that a missing key still leads to a new part being written.